When a test body re-runs itself in a child process, either as "nobody" or as root in a private mount namespace, a child that never finishes turns into a skip. A deadlocked or hung body therefore lets the run pass as "skipped", and the stuck child is not clearly cleaned up. A hang should count as a failure: the child should be stopped, and the test should fail with what the child printed so the hang can be diagnosed. Both privilege paths should treat the child's outcome the same way, and a crashed child should never look like a clean exit.

Today runInPrivateMountNamespace and runUnprivileged each build their own QProcess. Each starts its launcher (unshare with --mount --propagation private, or setpriv dropping to nobody/nogroup) followed by this test program filtered to the current test, and waits 300000 or 120000 ms. If the wait runs out, each sets a reason saying the child did not finish and returns Privilege::cannotDrop. cannotDrop is the value both functions also return for real "cannot be done here" cases, such as a missing tool, no namespace available, or a binary nobody cannot execute. The caller probably skips the test with that reason. So a body that deadlocks is reported as skipped, and that is the bug. The two functions also repeat the same start, wait, read and judge steps almost line for line.

The fix is to separate "this environment cannot run the body" from "the body ran and misbehaved". A timeout belongs to the second case. I want one helper, runThisTestInChild, that takes the launcher, its arguments, the environment and a time limit. It appends the program path and the --gtest_filter argument, merges the output channels, and waits. On timeout it kills the child, waits for it to really end, reads whatever it printed, and records a failure with ADD_FAILURE. That failure names the test filter, the launcher and the limit in seconds, and includes the output. It returns a small ChildTestRun struct with finished, exitCode and output, declared in the header next to Privilege so callers can see the contract. The callers return doneInChild when finished is false, because the failure is already recorded and there is nothing left to skip or re-run here.

I considered keeping the timeout inside each function and just changing the return value. But the kill and the diagnostics would then be written twice, and the two paths would drift apart again. One helper that both paths use keeps them from drifting. I keep the check that is specific to each launcher in its caller. For unshare that means no "[ RUN" in the output means no namespace could be made, and a skip inside the namespace propagates as cannotDrop. For setpriv it means "cannot execute", or "Permission denied" without "[ RUN". The shared verdict moves into judgeChild, which expects exit code 0 and "[  PASSED  ] 1 test" and returns doneInChild.

Some edge cases need care. The exit code should be taken only on QProcess::NormalExit; a crashed child maps to -1, so EXPECT_EQ against 0 fails instead of reading a meaningless code. After kill I call waitForFinished(-1) so the process is gone before its output is read and before the helper returns. The setpriv path previously set no explicit environment. QProcess inherits the system environment by default, so passing QProcessEnvironment::systemEnvironment() there should change nothing. The unshare path still adds VURUVIZID_TEST_PRIVATE_MOUNTS=1. The limits stay at 300 and 120 seconds, now given as std::chrono durations, and the helper converts them to int milliseconds for waitForFinished.

The header gains the Qt includes and <chrono>. Its comments should say that a child still running after the limit is killed and fails the test, and that this is never a reason to skip. The comment on runInPrivateMountNamespace should point to that rule. Callers that switch on the returned Privilege probably need no change, since doneInChild already means "nothing more to do here". I still need to confirm how they treat it.

A test should pin down that a child exceeding the limit produces a failure and not a skip, and that the failure message contains the child's output. It is also worth checking that a child killed by a signal counts as a failure. Exercising the helper directly with a short limit and a launcher that sleeps would do this without waiting minutes.